The opcode line table is harder to follow than it should be. While it is built, each literal piece records where its text sits in one growing string. Only at the end are those pieces pointed at the finished text, and each body's view of the piece list is fixed up afterwards. This is easy to break when the table is edited. Separately, the "decimal(HEX)" opcode text is written out twice: once for the standalone opcode caption and once for the line caption, so the two can drift apart. I want a simpler table and one shared formatter, with every rendered line and caption unchanged.

Today the `LineTable` constructor walks every body template: the 68 opcode bodies, the end body and the unknown body. It compiles each one and joins adjacent literal pieces into `run`, which starts with the line caption. When a run is flushed it is appended to `text_`, and a `Span` entry records the piece index, offset and length. The view cannot be taken yet, because `text_` may still reallocate. After the loop a second pass points each literal's `string_view` into the finished `text_`. A third pass fills `bodies_` with spans into `pieces_` and the caption lengths. The result is correct, but three passes and a temporary `Built` array do what one pass could do.

The root issue is that the literal text lives in storage that moves while it grows. If each joined run gets storage that never moves once it is added, the literal's view can be taken at flush time. A `std::deque<std::string>` does this. `emplace_back` on a deque keeps existing elements where they are, so a view into an element's buffer stays valid, and that includes the short-string buffer held inside the object. A `std::vector<std::string>` would not work, because reallocating moves the strings and their inline buffers. Reserving `text_` up front would need the total size before it is known. With the deque, the `Span` bookkeeping and the fix-up pass go away.

I will also stop storing `Body` objects. Each slot keeps only `first`, `count` and `captionLength`, and `Of` builds the `std::span` over `pieces_` when it is called. `pieces_` is complete once the constructor returns, so a span made later is as valid as one made at the end of construction, and no stored span can go stale. `Of` now returns `Body` by value. It is only a span and a size, so that costs nothing. `AppendLine` binds a `const LineTable::Body&` today, and that binding would still work, because a const reference bound to the returned temporary extends its lifetime; it will hold a copy instead. Any other caller of `Of` that keeps the result needs a look too.

For the captions, `OpcodeCaption` repeats the decimal, '(', hex, ')' sequence that `AppendCaption` writes before its ':'. I will move that sequence into one helper that writes "op(HEX)". `AppendCaption` calls it and adds the colon, and `OpcodeCaption` returns its output unchanged, so the two can no longer diverge.

Some edge cases need care. The unknown body gets no caption in the table, so its `run` starts empty and `captionLength` is 0. `flush` still skips empty runs, so no empty literal string is stored. The end body's caption still uses -1. The table stays non-copyable. Because it declares its copy assignment, it also gets no implicit move, which is fine, since the views point into its own storage anyway.

Tests should render every opcode index, the end instruction and an unknown opcode, and compare the output byte for byte with what is produced today. That covers captions, literals that follow placeholders, and the point where `bodyStart` falls after the caption. They should also check that `OpcodeCaption` gives "decimal(HEX)" with no trailing colon, including for negative values. Finally, they should build the table through `LinesFor` under more than one codec, to show that the literals still read correctly after construction.